After a second Reset Display, the newly opened Frustum Viewer shows its first frame at its early, small size. Nothing it draws after that reaches the screen until the user drags inside it. The viewer should redraw at its settled, tiled size on its own, without any input.

When the Frustum Viewer action is enabled, on_actionDisplay_Frustum_Viewer_changed tiles the MDI area. It then calls presentAgainLater on glFrustum and glMain, which queues one update with a zero-delay single-shot timer. That queued update can fire before the new view has presented anything. The view's first real frame then comes at the size its window had before the window system settled it, and no later draw is queued. The stale frame stays until input forces a repaint.

The first presented frame is the event that matters, so I am hooking GLWidget::framePresented rather than adding another timer or delay. A one-shot connection, kept alive through a shared_ptr and disconnected inside its own slot, calls presentAgainLater once, so the view draws one more time after its first frame. It must not fire on every frame, or the view would redraw forever. A null view is a no-op. I keep the existing immediate presentAgainLater calls as they are. In the test suite, newViewerDrawsWithoutInput loses its QSKIP, so it should now check that the reopened viewer shows its current content without any simulated input.